In the BatchCommand test that checks cards match those of a process where Qt started fontconfig, the call that builds a requested QSL card is wrapped differently from how the project's formatter lays it out. Reformat it so a formatter check passes without changing behaviour.

Inside the per-entry loop of the ItsCardsAreThoseOfAProcessWhereQtStartedFontconfig test, the declaration of `here` is wrapped right after the first argument of `GenerateRequestedQsl`, with the arguments spread over three lines. That is probably not what the project's formatter emits. A formatting check would then flag the file, or the next run of the formatter would rewrite it and add noise to an unrelated change.

I will match the formatter's style: keep `const RequestResult here` on its own line, move the `=` to the start of the continuation line, and fill the arguments up to the column limit before wrapping them with a deeper indent. The arguments and their order stay exactly as they are: the call sign, the record built from the ADIF entry, the home folder, the design, the renderer, the platform and the log. The test's behaviour does not change, so no new test is needed. Other files may need the same reformatting, and that is still worth a look.